The audio-file fuzz target only checks that decoding a small input finishes without crashing. A crafted file that makes the decoder allocate a huge amount of memory still counts as a pass. I want this target to fail when decoding one small input needs more than 256 MiB at once. That way memory blow-ups in the decoder show up during fuzzing and in the regression inputs.

Today audioFile writes the bytes to one static temporary file, because the decoder reads by path. It runs the decoder over that file, leaves the loop on some condition, and returns true. Nothing looks at how much memory the decoder used. I'll move the existing body into a helper, decodeAudioFile, and keep audioFile as the name of the target. That way the targets array and anything else that refers to it by name probably don't need to change.

The new audioFile reads peak resident memory through getrusage(RUSAGE_SELF) before and after decoding. It fails if the rise is 256 * 1024 KiB or more. ru_maxrss is a high-water mark, not current usage. So the difference only catches an input that pushes the peak higher than anything earlier in the process did. An input that allocates a lot but stays under an earlier peak passes. That is why I'm comparing the rise in peak, not the absolute value.

This needs sys/resource.h, which ties the file to POSIX. I'll note that the Linux unit for ru_maxrss is kilobytes, and other platforms may report it in bytes. A regression test should pin down that the current inputs still pass. It should also check that an input forcing a large allocation fails this target.